On Windows, the paths the file search shows mix separators. An operand typed with '/' keeps its slashes in the prefix, while subdirectories below it are joined with '/' as well, so shown names look like "C:/tmp/sub/deep/low.txt" or mix '/' and '\'. A directory named by an operand, the delete confirmation's path line, and the "./" lead before drive-like names behave the same way. Every path shown to the user should be written with the host's own separator throughout, as Windows users write paths. On hosts that use '/', nothing should change.

Today `FileSearch` builds its prefix from `spec.drive + spec.directory` exactly as typed. `walk` then extends `below` with a literal '/' for each subdirectory. `takeNameAsDirectory` appends '/' after the name, and `nameLead` returns "./" for a drive-like name found in the current directory. The host opens these paths whichever separator they use, so the mixing only shows in output. On Windows that output reads as foreign, and it can even carry both separators in one path.

I want one helper beside `hostPath`, `useHostSeparator`, that rewrites '/' to '\' only where `hostSeparator()` is '\'. On '/' hosts it must leave the path alone, because a '\' there may be part of a name. I apply it once to the prefix in the `FileSearch` constructor and once to the directory in `takeNameAsDirectory`, before the name is joined. Where the code joins separators itself, I use `hostSeparator()` instead of '/'. `nameLead` needs a static "." plus separator array, since it returns a `const char*`. Converting each shown path at the point of display would be more scattered and would miss the prefix and subdirectory strings that `processEntry` receives.

Callers that show a spec directly need the same treatment: the media placement code and the delete confirmation probably need a look. The media code can then call `takeNameAsDirectory` rather than joining the name itself. The header comments describing '/' joins must be updated. A Windows test should run a recursive search from a '/'-typed operand and check that the full paths and the prefix-plus-subdirectory strings use '\' alone. It should also check that "/sub" and "/sub/" both become "…\sub\" through `takeNameAsDirectory`, and that "a/b\c" becomes "a\b\c".